Optimisation smoothing can spoil elements it should improve. On a thin box, moving the nodes along its edges squeezes the already sharp triangles of the side strips even flatter. On a block whose sides were joined into quads under the ridge_angle_for_quad fold limit, nodes walk around the block's edges and bend quads well past the fold the joins allowed. The smoothing should never leave a triangle with a corner below 10 degrees, nor make a worse one worse. It should never fold a quad past the joins' limit. Subdivision output relies on both.

Today the smoothing accepts a trial position for a node when the node objective drops. That objective is a mean over the ring's elements, so a large gain on one element can pay for crushing another. A face that looks inverted against the frame's normal even gains as it shrinks towards no area. The fold weight in the objective only rises steeply near a right angle, so a quad can bend through tens of degrees before the objective notices. Neither the corner floor nor the fold limit is held by the objective alone.

I will put a separate acceptance check next to the objective rather than retune its weights. Reshaping the barrier would shift every existing result and still would not give a hard guarantee. The check looks at each face of the node's ring with the node at the trial point. It refuses the move if a triangle's smallest corner falls below 10 degrees. It also refuses the move if a quad's two triangle normals diverge past the cosine of the joins' fold limit. In both cases a face that was already that bad may stay, as long as the move makes it no worse. Without that rule a mesh with sharp faces from the start, such as the 5 x 5 plate at 5.7 degrees, would freeze entirely. I compare cosines, the largest corner cosine against a constant for 10 degrees, to avoid acos. Degenerate edges count as cosine 1, so they are refused. When a normal can't be formed the fold cosine is -1, which the limit also refuses. The before-shapes of the ring faces are gathered lazily at the first try that lowers the objective, so nodes whose tries never improve pay nothing.

The fold limit has to come from ridge_angle_for_quad, the same value the quad joining used, so its cosine is passed in. The subdivision test should then assert that quadMaxFold stays within that limit. Under the meshing_zol quad method the last quading uses 89.9 degrees instead, so that case needs its own bound. The thin plate row in the subdivision test gains a flag and a minAngle of at least 10 degrees.

In the smoothing tests I pin two cases. First, the L-block is joined with QuadShapeLimits built from the cosine of limits 50 and 30, under a scoped ridge_angle_for_quad. After six smoothing passes it must still have quads, and its quadMaxFold must stay within the limit. Second, the thin box at 10 x 10 and 5 x 5 cells is smoothed. Its minimum angle must not drop below the lesser of its starting minimum and 10 degrees, with a small tolerance. Both tests also require smoothNodes to move something, so the new check can't pass by simply freezing every node. The mesh report helper and a scoped config helper come from the test support directory. I need to check that the report exposes minAngle and quadMaxFold in degrees.